The passport's country list only speaks English and Russian. A player who picks German, French, Spanish, Chinese, Italian, Czech, Japanese or Korean sees every country in English. Each country should be named in the player's chosen language, across all ten languages, with the everyday name rather than the formal one ("South Korea", not the long official form). Places the standard lists don't cover, such as Kosovo and "Unknown", need proper translations too. The country codes saved in settings and sent to the world tables must stay exactly as they are.

Today each Country carries two literal names, English and Russian, plus a Token. CountryName picks Russian when the language is 1 and English otherwise. So eight of the ten languages the catalogue supports fall back to English. The passport tests lean on this: they compare CountryOf(c, 0).English with "Unknown", check that Russian is non-empty, and read the Europe names off the English field.

Adding eight more string columns to every country table would work, but it would be a huge hand-maintained block that would drift. Country names already have an authoritative source in ISO 3166-1 and its translations. So I'm replacing the two name fields with one Name field that holds the alpha-2 code ("RU"). CountryName then resolves the code in the requested language. "Unknown" and the places ISO does not list, such as Kosovo and Abkhazia, don't have a code. For those, Name holds a catalogue word, and the catalogue supplies its ten translations.

The numbering must not move, because codes like "1-001" live in settings and go to the world tables. Token stays as it is. The Europe-order test can switch from English to Token, since for those first seven entries the token equals the English name. That makes Token the stable identity and Name purely a display concern. The header comment should say this, and the CountryName comment should now say 0..9 instead of describing the Russian/English split.

ISO data offers both a formal long name and a common name. I want the common one. Korea at continent 2, number 38 should read "South Korea", so the test pins that specifically. Other edge cases: every country must yield a non-empty name in every language, including the catalogue-backed ones. The existing invariants on codes, tokens without blanks, and out-of-range lookups stay as they are.

Alongside this, the catalogue needs to be filled for all ten languages. Its lookup should fall back to English for an empty entry instead of showing a blank. The old test that expected Korean "Player" to stay empty goes away in favour of a completeness check. The language names get corrected ("Deutsch", "日本語", "한국어"). Since the tables are now multilingual, the options-shots tool should also be able to render any one language via a --language switch so the screens can be checked. Whatever reads CountryName, such as the passport dialog's combo box, probably needs a look to confirm it passes the current language through.

In this test file I'll include the catalogue header for LanguageCount and add a table-driven test. It covers Germany, Japan, Kosovo and Unknown across all ten languages with the exact expected strings. Japan is there partly because the English and German names coincide. Kosovo checks the catalogue path, and Unknown checks entry 0. The loop over every country asserts a non-empty name per language, reporting the token and language on failure.